Today `velora process` always starts from the plug-in's power-on defaults, and only `--set` can change them, one key at a time. A user who has tuned Velora in the player, or keeps preset files, has to retype every value by hand. `process` should accept a player's winamp.ini (`--settings`) and a preset file (`--preset`), applied the way the plug-in's window applies them, with `--set` still winning. `--block` is also capped at the scratch-copy size, though the plug-in splits larger blocks into pieces, and that cap should go. The help has to describe all of this correctly.

The process command's help, both the general usage line and the longer `ProcessHelp` text, knows only `--set`, `--block` and `--quiet`. The `--block` paragraph says `kMaxBlockFrames` is the largest stereo block the scratch copy holds in one piece. It says every size offered is one the plug-in can meet in the player. That is what bounds the option today: `kMaxBlockFrames` is `kInputCopyValues / 2`.

The parser and processor are gaining `settingsFile` and `presetFile` on `ProcessRequest`, and `ApplyInputs` now takes them. The help has to say what each option does and in what order they apply. The order is settings file first, preset over it, `--set` over both, wherever each stands on the command line. The test's "set wins wherever it stands" case pins that down. I keep the rule "for a key given twice the last one counts" for `--set` and add "over the files".

For `--settings` I describe the window's loading rules, because users will compare the output to what they hear in the player:
- levels are held to 0..100, so bassagc=150 becomes 100;
- a switch is on for any value but 0;
- a missing key counts as 0;
- a section without devil=666 has never been saved by the window, so it gives the defaults.

The processor also warns when the file holds no section, but that message belongs elsewhere. For `--preset` I say it applies the preset's 21 keys, which leave out "inverted". That is why the test's expected inverted=1 survives from the ini file.

I don't want to hard-code the section name or the preset extension in the help text. Both already live in the settings headers, so I include `settings/settings_section.h` and `settings/preset_file.h` and build the strings from `kSettingsSection` and `kPresetExtension`. That way the help cannot drift from what the reader actually looks for. I wrap kSettingsSection in std::string, though it may be a bare char constant that could be appended as it stands, since the expression is already a std::string there. I also add an example that combines all three options.

For `--block`, the cap moves: `kMaxBlockFrames` becomes 1 << 20, and the old value is renamed `kMaxPieceFrames`. I could have kept the old cap and left the help alone. But the plug-in itself processes a larger block in pieces, so the engine here can do the same, and refusing a valid player block size misleads users. The new sentence names `kMaxPieceFrames` as the scratch copy's size in stereo frames. It keeps the promise that the enhanced audio is the same for any block size. Both numbers come from the constants, so nothing is written twice.

The usage lines get longer, so I wrap them onto a continuation line with the indent matching the command. What a test should pin down lives mostly in the neighbouring tests:
- block sizes 20000 and 1048576 give the same samples as 576 and as the engine run in pieces;
- 1048577 is refused;
- the settings, preset and `--set` layering matches the engine fed the expected values;
- an unsaved section gives defaults plus the warning.

For this file, I would at least check that `process --help` still prints and mentions both new options.